The results file source no longer matches the project's formatting rules. Several short functions keep their whole body on one line, and a few statements and signatures run past the configured line length. Anyone who runs the formatter on this file, or on the headers and sources that go with it, gets a pile of unrelated whitespace changes mixed into their real work. That makes reviews noisy and any formatting check fail. I want this file laid out the way the formatter wants, with no change in behaviour, so later edits show only what actually changed.

The code in this file works. It only breaks the formatter's rules. In the source, `defaultWait`, `folderExists`, `ResultKeys::isAttempt`, `ResultRecord::isAttempt` and `ResultRecord::isCountable` each put their body on one line. The formatter expands these into a braced block with the body statement on its own line. Three other spots are simply too long: the `if` with an initializer around `file.writeAt` in `rewriteResult`, the same pattern around `file.readAt` in `readResultsWindow`, and the signature of `readResultsWindow` itself. The fix is to take the formatter's output as it is, not to hand-craft a layout. If I did it by hand, the next run of the formatter would just undo it.

The `if` statements with an initializer need care. The formatter breaks after `const FileError e =` and indents the call below it. The `!e.ok()` condition stays on its own line after the semicolon. That layout is clumsy, and I could pull the `FileError` out into a separate statement before the `if` to avoid it. I won't. That would change the scope of `e` and the shape of the code in a change meant to be whitespace only. Both sites use this same pattern, and keeping the pattern as it is keeps them consistent with the rest of the file. The long signature of `readResultsWindow` wraps after `ResultsWindow* out,`, and `ReadStep* failedStep` lines up under the first parameter.

One detail matters for where the rules apply. In the header, `ResultsWindow::count()` stays a one-line inline member, while `record()` gets wrapped only because it is too long. So the rule against one-line function bodies probably covers out-of-class definitions only, not short inline members. I shouldn't expand the header one-liners that fit. The same formatting pass also re-aligns trailing comments in the header and in the criteria-table header, and rewraps two long calls in the recording code. The answer log source changes in the same batch too, but that is a real logic change, separate from this one. I'll keep it out of my reasoning about this file.

No token inside a statement may change. Expressions such as `qint64(recordNumber - 1) * ResultRecord::kSize`, the `QStringLiteral` operation texts, and the order of the checks in `isAttempt` and `isCountable` all stay exactly the same. The only differences are line breaks and indentation.

For checking, the useful proof is that running the formatter with the project configuration on this file, and on the headers that change with it, produces no further changes. The build should compile cleanly, and the existing tests for appending, rewriting and reading the results window should pass unchanged. No new test is called for, since there is no behaviour to pin down. A formatting check, if the project has one, is what keeps this from drifting back.